When a volume is written out as a VTK image file, the Origin and Spacing attributes in the header do not carry the volume's start and step exactly. VTK reads them as doubles, so the geometry a reader reconstructs can be slightly off from what Kalder holds. The header should give values that parse back to the exact float start and step, so grids line up without drift.

Right now HeaderText builds the ImageData element by passing StartX/Y/Z and StepX/Y/Z through FloatText. I haven't checked that helper here, but its output evidently doesn't round-trip: VTK parses Origin and Spacing as double, and a shortened decimal lands on the nearest double to that text, not on the double equal to the float. The result is a small offset between Kalder's start and the origin a VTK reader sees, and it can add up across voxels through the spacing.

I'll add a small helper that widens the float to double and prints it with %.17g. Seventeen significant digits are enough for any double to round-trip, and a float widened to double is represented exactly, so the parsed value equals the float's exact value. I won't change FloatText itself, since other places probably rely on its shorter form for readable output. The extent formatting and the Direction attribute stay the same. Values like 0.1f will now appear as long strings such as 0.10000000149011612. That is intended, though any test that checks header text literally needs updating. A good test writes a volume with a non-representable start and step, parses the header's Origin and Spacing as doubles, and checks that they compare equal to static_cast<double> of the original floats.